When the game image is drawn with smoothing on and the window is smaller than the game, the hardware renderer shrinks the enlarged image with unsmoothed sampling. The result looks blocky and aliased, unlike the software renderer, whose picture stays smooth. Smoothing should also apply when the image is shrunk.

In ApplyFilter, the filter mode is cached in tex.filterMode. The magnification filter is GL_LINEAR for any nonzero mode. The minification filter, though, is GL_LINEAR_MIPMAP_NEAREST only for mode 2 and GL_NEAREST for everything else. So in mode 1, which seems to be plain smoothing without mipmaps, any downscaled draw uses nearest sampling. That happens when a window smaller than the game shrinks an enlarged image back down. The software path smooths before it scales, so the two renderers visibly disagree. The fix is to make mode 1 pick GL_LINEAR for minification too.

I won't make mode 1 use a mipmap filter. It probably has no mipmaps generated, and a mipmap min filter on a texture without mipmaps leaves it incomplete. Mode 0 stays GL_NEAREST on both filters, and mode 2 is unchanged. A test should draw in mode 1 with a downscale and check that the minification filter is GL_LINEAR. It should also check that modes 0 and 2 keep their current filters.